When a test file has several mistakes on one line, for example two bad entries in one inline table of registers, they are reported in whatever order the checks happen to find them, not left to right. They should come out in source order, and the "FILE:LINE: message" format should stay as it is.

Today a FileError carries only file, line and message, and checkAgainst stable-sorts its errors by line alone. Mistakes that share a line therefore keep the order in which they were discovered. A line like an inline initial-registers table with an unknown symbol in its first entry and a non-register in its second can list them out of order. The reader knows where each key sits through toml++'s source().begin, but RegisterValue and MemoryValue keep only the line. By the time checkAgainst runs, the column is gone, so it cannot order these errors properly.

I will add a column to FileError, RegisterValue and MemoryValue, filled from the key or node's begin column, and sort on line then column. I put the new FileError member after message with a default of 0. Existing three-field brace initialisers then still compile, and whole-file errors such as "no [[test]] table" keep line 0 and column 0. text() stays unchanged, so the column only orders errors and is never printed. Every error helper in the reader needs overloads for keys and nodes so each call passes a column. checkAgainst's lambda should take the record itself. A test should pin two mistakes on one line being reported left to right, with ties still keeping their order.